Running a script headless does not work yet. When no test runner is supplied, the startup path says "Scripts cannot run yet: this build has no batch interpreter" and exits with status 2, but it leaves the program running. The batch window and the run-immediate window now exist, so startup should create them with the other forms, in the right order relative to the settings. A headless run should then hand the script to the batch window's real runner. A missing script should be reported as a normal error, and the program should end, just as when a script cannot be read.

Today the startup test expects windows in the order Form1, WkFrm, LogFrm, TutFrm, NavFrm, with LogFrm created before the settings are made. In HeadlessExitStatuses, the case with args JOB, the second flag false and outcome Ended expects status 2 with the program not terminated. It also expects a second UI message saying scripts cannot run because there is no batch interpreter. That message is a placeholder from before a batch window existed.

Now there is a TBatFrm with its own scanner and script loading, and a TRunImmFrm. Startup needs to create BatFrm after LogFrm and before TutFrm, and BatFrm must come before the settings are applied. RunImmFrm goes after TutFrm and before NavFrm. I am moving the "settings not yet made" assertion from LogFrm to BatFrm. BatFrm is now the window right before TutFrm, which is the first one the test expects to see with settings made, so it is the one that pins down the boundary. The existing checks stay as they are: nothing is visible at view time, and TutFrm and NavFrm see settings.

In the headless case the second flag is false, which I read as meaning no test-supplied outcome, so the batch window's own runner takes over. The test runs in a directory where JOB.ZKS does not exist. The runner should then fail to load the script and report it through the usual runtime-error path. The exit status stays 2, but the program now terminates, which matches the NotRead case. I considered keeping a placeholder message. That would mean a working runner gets bypassed, so it is better to route the real one in.

The test should pin down the new relative order of BatFrm and RunImmFrm, and BatFrm's SettingsMade being false. It should also check that the only message left is "No display and no script: nothing to run". The missing-script report should show up as the last entry in ui.Record, prefixed "error: ". I will check only the prefix, because the exact wording comes from the file services and may carry a path.